The test helper that encodes small synthetic clips with libavcodec takes a struct called ClipSpec, and callers pass it around as `spec`. In a codebase where "spec" already suggests a format or specification, the name reads as if it described a file format rather than the recipe for building a test clip. The struct should carry a name that says it holds the ingredients for generating a clip: codec, size, GOP, B-frames and frame count. Encoding behaviour must stay exactly the same, so the device tests keep passing unchanged.

Today makeClip takes the clip's path and a ClipSpec. It uses the codec name to look up an encoder and returns "no encoder" plus that name if the lookup fails. It copies width, height, gop and bFrames into the codec context, sizes the frame from the same fields, and loops for the `frames` count. The struct is declared in the test header, next to makeClip's declaration and the comment about the digit blocks. The parameterized device tests embed one in each DeviceCase and read its frames, width and height back to check frameCount, width and height.

I am renaming the type to ClipRecipe and the parameter and member to `recipe`. "Spec" is ambiguous, and "recipe" describes what the struct is: a list of instructions consumed by an encoder. I am not adding a type alias for the old name. Keeping both would leave two words for one concept, and the rename is small enough to do completely. Every field name, default and the encoder settings stay as they are. That includes the fixed 25 fps time base, the QSCALE quality and the YUV420P format, so the generated files should be byte-for-byte the same.

The rename touches the header declaration, the makeClip definition, the DeviceCase member, the makeClip call in the fixture setup and the three GetParam accesses in ReportsCountSizeAndRate. Other test files probably build ClipSpec instances too, possibly through designated initializers, so I still need to search the project for remaining uses before building. No new test is needed. The existing device tests compile against the new name and still check frame count, size and rate, and that is the pin that nothing changed in behaviour.